The scanner still collects the names of certain object classes while it copies input to output. Nothing in the result needs those names any more, yet for those classes it reads line by line up to the name instead of copying the whole object in one run. The scan should only look at version-like objects and copy everything else through unchanged, so it stays simpler and faster.

Right now `scan` builds a `NameCollector` over `result.names`. For every class where `NameCollector::collects` is true, it copies lines one at a time with `nextCopied`, strips comments at `!`, and passes the text after the first comma to `names.open`. It then keeps feeding lines through `names.more` until a `;` turns up, collecting stops, or input runs out. If the object ended in that loop, it skips `copyObject` with `continue`. That special path also forced `classLine` to be recorded for named classes, not only for version-like ones. I want to drop the collector and the loop entirely, so that `classLine` is taken only when `versionLike` is true and every object goes through `copyObject`.

The output should be byte-for-byte the same, because both paths copy every line. A test should check that objects of the formerly collected classes, including ones whose `;` falls on the class line or on a later line, and one cut off at end of input, come through unchanged. It should also check that version handling and `versionObjectsNotTaken` behave as before.

Other code still needs a look. `ScanResult::names`, the `NameCollector` type and any callers or tests that read the names probably have to be removed or updated too.